Pressing Ctrl+\ while the program runs kills it without restoring the terminal, so the shell is left in raw mode and a core may be dropped. The same happens with stray signals such as kill -USR1 or a processor-time limit, which take their default action past the program's terminal cleanup. And after the program is stopped and continued (SIGSTOP, or a shell restoring its own modes), the terminal stays in the wrong modes and the screen is not redrawn. Ctrl+\ should end the run as Ctrl+C does, stray signals should restore the terminal before dying, and a continue should retake the terminal and redraw.

Today the signal setup knows three ending signals, SIGINT, SIGTERM and SIGHUP. They set g_ending_signal, wake every wait, and end with status 128 plus the signal. A separate list of five fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) goes to OnFatalSignal with SA_RESETHAND. That handler writes the reset bytes and then lets the signal take its default course. SIGQUIT is in neither list, so Ctrl+\ kills the process with the terminal still in the program's modes. Any other signal whose default action is to terminate, apart from the ignored SIGPIPE and SIGXFSZ and the handled SIGALRM, behaves the same way. There is also nothing for SIGCONT. A process stopped by SIGSTOP, whose terminal modes the shell then changed, comes back with the wrong modes and a stale screen.

For SIGQUIT I'm choosing the ending path, not the fatal one. A user pressing Ctrl+\ means "stop", the same as Ctrl+C, so I want the orderly end with the restore and no core. For the other terminating signals I'm extending kFatalSignals: SIGTRAP, SIGSYS, SIGXCPU, SIGUSR1, SIGUSR2, SIGPROF, SIGIO, SIGPWR, SIGVTALRM and SIGSTKFLT. Nothing in the program sends or expects these, so restoring and then re-raising keeps their usual effect, including a core where one is allowed. Three signals have to stay out of that list. SIGPIPE and SIGXFSZ are deliberately ignored so a printer write fails instead of killing the run, and SIGALRM is already the grace timer. I'll write that reasoning into the comment so nobody adds them later. SIGPWR and SIGSTKFLT are not defined on every platform, so the build may need a look on non-Linux systems.

For SIGCONT, the handler only sets flags and wakes. I add g_continued, and I also set g_resized so that the existing resize path redraws the whole screen. TakeContinue reads and clears the flag, the same way TakeResize does. The terminal host calls it in ReadInput before TakeResize and, if it has started, calls reset_prog_mode. Both flags are cleared after they are read, so one continue leads to exactly one re-mode and one redraw. The header comment and its declarations need to be updated to match.

Tests should check three things. SIGQUIT ends the run with status 128 + SIGQUIT and restores the terminal, without a core. A signal such as SIGUSR1 restores the terminal and then the process dies of that signal. After a SIGCONT, TakeContinue returns true once, and TakeResize also fires once.